The T-SQL parse check on statements sent to the target only runs when a test calls it, so a test can skip it without anyone noticing. Some statements the system sends on purpose fail the oracle for known reasons, and retesting every statement is wasteful. Parallel ctest processes also collide on shared database names. Every test should be checked, and runs should be isolated.

Right now ExpectTargetStatementsParse is a const method that takes a set of invalid statements. It calls DescribeTsqlProblems on every statement in target_->Statements() except those, and only when a test remembers to call it. I want TearDown to run it whenever target_ exists, so no test can skip the check. That means the invalid set has to move into the fixture. Tests add entries through DeclareInvalid instead of passing them as an argument. Because the check can now run more than once per test, I keep a parsed_ set and skip statements that already passed, so they are not sent to the oracle again. A statement that fails stays out of parsed_, so it is checked again. The method stops being const.

Some statements are sent knowingly even though the oracle rejects them. One is a CREATE TABLE that keeps a MySQL enum( or set( column. Another is a CREATE VIEW with parenthesised joins, " from ((" plus " join ". Declaring these invalid in every test would be noisy, so a file-local KnownUnparsable filter in ConversionFixture.cpp skips them. Its matches are prefix and substring tests, so the forms it catches should stay narrow.

Separately, ctest runs test cases in parallel processes, so ProcessDatabaseName appends getpid() to a prefix. Callers that use fixed database names probably need updating to use it. Existing tests that passed an invalid set need to switch to DeclareInvalid. A test should confirm that a declared statement is skipped and that an undeclared bad statement fails in TearDown.